Today the sound editor can add, extract and replace a sample in a slot, but it cannot take one out. The only way to drop an unwanted WAV is to replace it. There is also no way to move sounds between levels or to and from a folder: you cannot copy sounds from another level, export them, or import them. The wanted outcome has two parts. The "Sample Wavs usados" box should get a "Quitar Wav" button that removes the selected sample as one undoable step. The Archivo menu should offer "Copiar sonidos de otro nivel...", "Exportar sonidos..." and "Importar sonidos..." after "Guardar".

The window test is a spec of the form's layout. startControls_data lists every control with its parent, its geometry and its caption. largerWindow checks how the group boxes move and grow when the window gets bigger. menu checks the order and text of the Archivo actions. tabOrder walks focus from ListBox2 and expects a fixed chain that ends in Button6 and then Button1. None of these know about a remove button or the transfer actions, so the test has to change together with the form.

In the sample group, GroupBox5 holds ListBox3 and three buttons. Each button sits 32 pixels below the last: 104, 136, 168. The box is 201 high, which leaves room for nothing more. I put the new "Quitar Wav" button at 8, 200, with the same 105 by 25 size as "Reemplazar Wav". That means the box has to grow by the same 32 pixels, to 233. Its top stays at 128, so its bottom moves from 329 to 361. That still clears "Play >" at 376 inside GroupBox2. I could have squeezed the buttons together or put the new one beside another, but keeping the 32-pixel rhythm matches how the box was laid out. In the larger-window test, GroupBox5 only shifts down by 150 and keeps its width. So the one expected change there is the height, 201 to 233, and the shift stays as it is.

In the menu, the three new actions go between "&Guardar" and the separator N2. That keeps "&Salir" last, apart from the rest. The file actions list has to show that exact order: N1, f1, Copiar1, Exportar1, Importar1, N2, Salir1. Each new caption gets its own text check, with the accelerator letters C, E and I. Those letters don't clash with &Abrir, &Guardar or &Salir. The trailing ellipsis tells the user that a dialog follows, since all three ask for a level or a folder.

Tab order runs within each parent by index, parents before children. So the new button goes right after Button6 and before Button1, which lives in the upper group but comes last in the chain. The form's chain array and the test's expected list must say the same thing. I'll reflow both lists so they stay readable. The test enables Button1 before walking the chain, because a disabled widget takes no focus. Button7 is probably disabled whenever no sample line is selected, just like Extract and Replace. If the walk skips it, the test fails in a way that points at that state. I need to check whether the test selects a sample first, or whether Button7 starts enabled.

Elsewhere, the table view's side panel needs a matching Remove button. It should be wired to Button7Click and enabled by the same rule as the classic button, through SyncTableSide. The Open dialog's filter string becomes a shared LevelFileFilter so that the copy-source dialog can reuse it. The handlers for the menu actions, and Delete on a sample line, belong in the form code. Removal should be one undo step and ask nothing.

The tests should pin down several things: the new button's geometry and caption, the taller group box in both the normal and the larger window, the menu order and captions, and the full focus chain with Button7 placed between Button6 and Button1. Behaviour tests for the remove, copy, export and import commands themselves probably belong in their own cases.